When the server connects to the MQTT broker, it publishes every output's input and the Home Assistant discovery configs at once. At that point it may not have heard from the matrix yet, so it publishes its starting guess of dimensions and routes. That overwrites the good retained state on the broker with wrong values. Home Assistant also shows the entities as available even when the matrix link is closed or the line is down.

Routing and discovery should go to the broker only once the matrix has actually reported them. Entities should be unavailable while the matrix is unreachable. Routes already asked for but not yet confirmed should show as the target at once.

Today connected() publishes availability and then calls publishRouting(true), publishNames(), publishLocks() and the discovery, all retained. The only gate in publishRouting and publishDiscovery is connected_. Router's dimensions start as whatever the program assumes, such as a small default model, and its routing table is empty or stale. So a restart publishes that guess over whatever the broker held, and it can wipe real retained routes. It can also create or delete discovery entities for the wrong number of outputs. The trouble is that the session cannot tell a guess from something the matrix said.

I'll add a matrixAnswered(text) entry point for reply chunks the matrix sends. It splits the chunk with SplitReplies and classifies each reply with InterpretReply. A Model or Status reply marks the dimensions as known, and a Status reply marks the routing as known. These are two sticky flags, dimensionsKnown_ and routingKnown_. publishRouting then returns early unless routingKnown_ is set, and publishDiscovery returns early unless dimensionsKnown_ is set. When a flag first turns true while connected, I do the full publish right then, routing with all=true and discovery with all=true. That way the first real answer reaches the broker even if no routingChanged fires afterwards.

I could instead hook this onto Router signals such as routingChanged, but those fire on the program's own updates too, so they can't tell an answer from a guess. Feeding in the raw text keeps the decision based on what the matrix actually sent. Until then, names and locks still go out. The caller should pass the text queued, after the core has read it, so the Router state is already updated when the flags flip. Nothing ever clears the flags, so a reconnect to the broker still publishes everything right away. That seems right, because the knowledge doesn't go stale just because the broker connection dropped.

Availability is a separate concern. I'll add a retained "…/link" topic, exposed through linkTopic(). It says "online" when router_.linkState() is "open" and lineDown() is false, and "offline" otherwise. It is sent on connected() and on every Router::linkChanged. discoveryCommon then switches from a single availability_topic to an availability array that names both the availability topic and the link topic, with availability_mode "all". With that, Home Assistant greys the entities out when either the server or the matrix is missing.

There is one more gap. Port-list switches such as presets, salvos and multi-route takes sit as pending routes in Router until the matrix confirms them. I'll connect Router::pendingChanged to publishRouting(false). In the loop, a nonzero pendingVideo(o) takes priority over the unknown check and the state value. The output then shows at once what it is switching to, and the existing published_ diffing keeps repeat messages away.

For tests, the shared fixture has to call matrixAnswered with a model reply and a status reply so the existing expectations still hold. The existing discovery assertion changes from availability_topic to the availability array plus availability_mode. A new test should set a guessed 4×2 router with the link open, connect, and check that only availability, link, names and locks go out. After a model reply, exactly the eight select configs should appear, carrying the new model name. After a status reply, the eight routes should appear. It's also worth pinning down that pending routes show up before confirmation and that link follows linkChanged. A PrintTo for MqttMessage will make failures readable.